The word reader still pulls every byte of a block through the stream reader one call at a time, and the number reader copies digits into a scratch text before converting them. The stream reader is moving to whole-line access, without its history and step-back, so the word reader must work from a line's bytes. Number reading must keep its current meaning: skipped spaces and "+", comma as a decimal point, the 10-character cap, the atof-style prefix, and single-precision rounding. A line longer than any block must still be consumed in full.

Today ReadAddressWords calls reader.Next for each byte, up to kMaxBlockBytes (260) examinations. It returns -1 when the very first read finds nothing and stops at a newline. For every address letter it calls ReadNumber. That function peeks and consumes bytes one at a time, turns "," into ".", and collects up to kMaxNumberChars characters into a small buffer. ConvertNumberText then turns the buffer into a double before it is rounded through float. Every byte costs a Peek or Next with its buffer check. The conversion also walks the collected text a second time.

The stream reader is losing its kept history and StepBack and gains PeekLine and Skip. The scanner already reads blocks as whole lines. I want the word reader to do the same. It should ask for one line of at most kMaxBlockBytes, walk a plain pointer from start to end, and then Skip past the line. I am setting the limit to 257, typed as size_t to match PeekLine: 254 bytes and the line end. ReadNumber then takes a pointer reference and an end pointer instead of the context and the reader. It does not use the context, and the pointer leaves it on the byte that ends the number, which the caller looks at next, as before. Any other caller of ReadNumber needs a look, because its signature changes.

Collecting text and then converting it is an extra step. I can fold the conversion into the same loop. Spaces and "+" are skipped and do not count. Digits, ".", "," and "-" count toward the cap of 10. After the value's prefix has ended, for example at a second point or a "-" that is not first, the loop keeps counting those characters but stops adding them to the value. This keeps "1.2.3" at 1.2 and "1-2" at 1, and it still consumes the same bytes the old reader did. At most 10 digits keeps the integer exact, so one division by a power of ten rounds correctly, as the old comment argued. One small difference: the old code made a lone "-" into negative zero. The new code applies the sign only when there are digits, so "-" gives plain 0, as atof does.

The line view needs care at its end. If the last byte of the line is not a newline, one of two things is true. Either the data ended, and then Remaining is zero and nothing more happens. Or the line is longer than the limit, and then I read on with Next until a newline or the end, bounded by Remaining. The old loop simply returned after 260 examinations and left the reader in the middle of such a line. Its count also ignored bytes that ReadNumber consumed. A number near the end of a line can no longer run past it, because the pointer stops at the end. Comments are still read byte by byte, so "(MAX 10)" still sets X. An empty line result still returns -1.

The counting of Y and Z, the lathe axis mapping, the incremental handling, StoreWord and the ISO radius rule stay as they are. Only how bytes are fetched changes.

Tests should pin down the following: "X 1 0" reads 10; "X1,5" reads 1.5; "X10Y5" stores both words; "XY5" stores only Y; "1.2.3", "1-2" and a lone "-" behave as described; the cap of 10 characters holds; a last line without a newline works; and a line longer than 257 bytes is consumed fully so the next block starts on the next line. Small reader buffers would also catch numbers that cross chunk boundaries.